Mirrored models can come out inside-out when the mirroring sits on a parent node and not on the mesh's own node. At present only the scale of the node that holds the mesh is considered, so a negative scale on an ancestor leaves the faces wound backwards, and a mirrored child under a mirrored parent is flipped even though the two mirrors cancel. Faces should point outward whenever the whole chain of transforms mirrors an odd number of times. This matters because imported glTF scenes often mirror whole groups at a parent node.

The current test, MirroringTransformsKeepFacesPointingOut, builds a single node named "box" at translation {5, 0, 0} with a scale from a short list, loads it, and counts how many captured vertices have a normal whose dot product with the offset from the box centre is positive. It expects all 8 corners to point outward. Because the box sits directly at the root, the test only checks the node's own scale. It cannot tell a loader that looks at the local scale apart from one that looks at the accumulated transform.

The real need is that the winding fix depends on whether the combined transform from root to mesh mirrors, meaning its determinant is negative. The loader probably decides this from the mesh node's own transform, and that still needs a look. If so, a mirrored parent is missed, and a child that cancels a parent's mirror is wrongly flipped. The fix belongs in the loader: decide from the world matrix, which it probably already builds to place vertices. Counting negative components in each node's scale is not enough, because only the product along the chain matters and rotations can hide the sign.

For the test, I put the box under a parent named "mount" with no mesh (mesh index -1), translation {5, 0, 0} and its own scale. The box child sits at {0, 2, 0}. The box centre in world space is then {5, 2 times the parent's y scale, 0}, so the dot product has to be taken against that point. The old fixed offset of 5 on x would be wrong here. I keep the five existing scales as children under an identity parent. I add the cases that matter: a mirrored parent over an identity child, a non-uniform parent with one negative axis, two single-axis mirrors that cancel, and a mirrored parent over a mirrored child with a fractional scale, which also cancel.

The failure message should print both the parent and child scales, so a failing case can be identified straight away. It still expects exactly 8 outward corners for every case.